The link exposes its internals publicly, with setters like setState, cancelFlag and pendingDeletes, only so the operation groups and test benches can reach them. The link's internals should stay closed to ordinary callers. Tests must still be able to force a link state, raise the cancel flag and queue a pending delete when a bench cannot produce these on the line.

SerialLink hands out mutable references and setters such as setState, cancelFlag() and pendingDeletes() to anyone. The operation groups get narrowed to a LinkContext interface that SerialLink inherits privately. Once that happens, the test files lose the setters they used, like the window guard test's w.link().setState(busy) and w.link().pendingDeletes() << 2. Pending deletes now live in DeviceOps. I don't want to put public setters back only for tests.

So in this test helper I define the SerialLinkTestAccess struct that SerialLink forward-declares and DeviceOps already names as a friend. It has static helpers: SetState writes state_, RequestCancel sets cancelFlag_, and AddPendingDelete appends to the device's pendingDeletes_ through device_. This needs SerialLink to befriend the struct as well, which probably still needs checking. The struct must sit in tethra::serial, not in the testing namespace, or the friend declarations won't match. I also include DeviceOps.h so the complete type is available for the append. Tests should show that a busy state set this way still makes MnuInitAgainClick refuse and leave the queued delete in place.